The GUI drain of queued user messages allocates strings while holding the lock the audio thread may be waiting on. DSP-to-UI messages also carry no length, so the reader cannot step over a message it cannot handle, such as one for a handle that no longer exists. Both should be fixed so the queues stay in step and the audio thread is never stalled.

Right now ShowQueuedMessages builds a std::vector<std::string> inside the refresh_mutex_ scope, so every drain with queued messages allocates while holding a mutex the audio thread can block on. I keep the heap out of that section by adding a second fixed array, messages_taken_, beside messages_. Under the lock I only copy message_count_ slots into it with std::copy_n and reset the count. ShowUserMessage then runs on those copies after the lock is released. Swapping buffers would also work, but the arrays are small fixed slots and a copy is simpler.

DrainDspQueue's lambda returns false for an unknown handle, probably so the dispatcher can react to an unread payload. Now the output stream writes a payload length after the handle and id and patches it in at finish, and the input stream can skip what a handler leaves unread. So the lambda no longer has to report anything: it calls OnUiMessage when FromHandle finds a target and does nothing otherwise. The dispatcher's callback signature in message_dispatch.h probably has to change to match. Tests should pin the 12-byte header, the length patch across a queue wrap, and readers stopping at the payload end.